On the 32-bit x86 build, some drawing comes out in the wrong colour. A fill or sprite whose colour has alpha 0xFF and a red byte between 0x80 and 0xBF is drawn with red between 0xC0 and 0xFF instead. The 64-bit build is unaffected. Colours should reach the screen exactly as the game set them on every build. The quad writer's 16-byte stores should still be kept, because writing each value separately was noticeably slower.

Right now writeQuad builds each quad from six 16-byte Piece vectors made of floats. The depth goes in as a float. The packed colour word is turned into a float through bitsAsFloat and sits in a float lane next to x, y, u and v. That is fine as long as a float is just a container for bits. On i686, though, float arithmetic uses the x87 unit, and an x87 load quietens a signalling NaN by setting the top mantissa bit. A colour word with alpha 0xFF in the high byte and red 0x80 or above has all exponent bits set, so most such words read as NaNs. When red is 0x80–0xBF, the mantissa's top bit is clear, which makes the word a signalling NaN. After quietening, that bit is set, and red comes out as 0xC0–0xFF. That matches what we see exactly.

The fix is to make Piece a vector of uint32_t rather than a float vector. The coordinates, depth and colour are then all carried as words. The x/y/u/v floats are converted with a memcpy-based floatBits. The depth comes out of q[i].z by memcpy, and the colour is copied as it is. No lane ever goes through a float register. I keep the six-piece layout and the single memcpy into q, so the 16-byte stores the comment explains stay the same. Special-casing colour, or loading it as an integer while the rest stays float, would only leave the same trap waiting for any other word. Depth has the same exposure in principle, so it goes through memcpy too. The static_assert on the quad size still holds, because uint32_t and float are the same size.

For a test, the full-screen scene Program should fill a rectangle in a colour whose word is a signalling NaN. SetColor(0.6, 1, 0) probably gives red around 0x99. The case then checks the captured pixels against the expected colour, so an i686 build that regresses shows a red shift.